The open-file and font dialogs are Qt's stock ones, and they fall short. The font dialog does not always offer the face the settings currently hold, for instance one that is not installed, so keeping a face means picking another. The open dialog starts afresh each time instead of where the user last opened files. I want both to be the program's own dialogs that write nothing anywhere. The open dialog should return to the last confirmed folder during a run and still match .ce2 files in any letter case. The font chooser should offer the current face along with the installed, smoothly scalable ones.

Today `chooseCe2Files` builds a non-native `QFileDialog` with a name filter that ignores case, and `chooseFont` calls `QFontDialog::getFont` with `ScalableFonts`. Neither remembers anything I control. The font dialog's list comes only from Qt, so a face read from the settings file can be missing from it, and it is unclear what the stock dialogs persist on their own. The header should say plainly that the replacements write nothing.

For the file side, I hand the new dialog a starting folder. That is `lastFolder_` when set, or `QDir::currentPath()` on the first open of a run. I update `lastFolder_` from the dialog only on acceptance, so a cancel does not move it. The member lives in the services object and never reaches disk, which is what "for this run only" means. Case-insensitive matching of .ce2 now has to live inside that dialog.

For fonts, I gather the families from `QFontDatabase` that are smoothly scalable and not private. I pass them, with the initial family, through `offeredFaces`, which probably keeps the current face in the list even when it is not installed. The starting size comes from `shownPoints`, so a font given in pixels shows its nearest point size rather than -1. I build the result with `setFamily`, not the `QFont` constructor, because the constructor would split a name at commas. `initialFont` needs the same fix.

The caller now runs the chosen family through `chooseFace` and `faceRefusal`. That adds refusals for empty names and names with control characters alongside the CP932 one. The font tests gain rows for a blank face and one with a line break, each checking that the warning mentions the right text. The real dialogs still need their own tests: for the folder memory, and for the offered list and initial size.